The chart repaint benchmark reaches into the data view for things that are no longer part of the window's own interface. It asks the view for its chart widget and its line breaks, and it resets the options config file through TOption. The data view and the configuration have been reorganised, so the benchmark no longer builds. It should compile against the new shape and print the same figures as before.

Right now the benchmark gets the QCustomPlot straight from view->Chart(). It reads break counts through view->LineBreaks(0) and view->LineBreaks(1). At the end it clears the config file with TOption::SetConfigFileName({}). The data view is being slimmed down. Chart-related queries such as LineBreaks now sit on the object that view->ChartView() returns, and the bare chart widget is reached for test and bench code through a free Chart(view) helper in dataview/DataViewProbe.h. The config file override has moved to TConfiguration::SetFileOverride in settings/Configuration.h. So the benchmark needs those two headers, and each call site moves to its new home. The tests and the other benchmark are getting the same edits, and keeping them alike avoids a one-off accessor just for benchmarks.

I don't want a compatibility wrapper on the view. The whole point is to keep the raw QCustomPlot out of the window's public surface, and the probe header makes that access clearly internal. The benchmark's behaviour must not change. The resize to 1600x900 still works from the chart's size, the timing loop is untouched, and the printed break counts should match what the view reported before. Clearing the override with an empty value at exit has to keep the same meaning as before, which is worth checking in TConfiguration.